The server that accepts loopback connections can find who owns a listening port, but not who is on the other end of a connection it has accepted. It needs to learn which local user owns the peer's socket of a given 127.0.0.1 connection, identified by the server's port and the peer's port, so it can tell connections from the same user apart from those of other users. The answer must be nothing when no live connection matches, or when sockets of more than one user match, rather than a guess.

Today `loopbackListeners` reads /proc/net/tcp and /proc/net/tcp6 itself. It skips the heading line and splits each row into fields. It keeps rows whose state is "0A" (listening), compares the port half of the local address against the wanted port written as four uppercase hex digits, and asks `reachesLoopback` whether the address is 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 or ::. It then records the inode and uid. All the parsing lives inside that one loop, so answering a second question about the same tables would mean copying it.

The new question is about the peer of an accepted connection. Seen from the server, the peer's own socket is the row whose local end is loopback at the peer's port and whose remote end is loopback at the server's port. That row's uid field is the owner I want. I will pull the table reading out into a helper that returns every socket as a small record: local and remote address, local and remote port, state, uid and inode. Both the listener lookup and the new owner lookup can then filter that list. I parse the ports from hex into ints rather than keep padded strings, so both callers compare plain numbers. I uppercase the addresses and the state once while parsing, so `reachesLoopback` no longer needs its own `toUpper` and can compare directly. The listener behaviour should stay as it is: state "0A", same port, an address that reaches loopback.

For connections, "reaches loopback" is the wrong test. A connected socket never has a wildcard address. It may have ::1 if the client used IPv6, though a listener bound only to ::1 is not reachable from 127.0.0.1. So I want a separate `isLoopback` that accepts 127.0.0.1, ::ffff:127.0.0.1 and ::1. The kernel writes ::1 as 00000000000000000000000001000000, because each 32-bit word is in host order. I keep the two shared constants, the IPv4 and mapped loopback, so the two predicates cannot drift apart on them.

Several rows can match. A listening socket has no peer, so I skip state "0A" outright. After a connection closes, the kernel keeps it in time-wait ("06") or close ("07") without its owner, and those rows would report a meaningless uid. An old, finished connection on the same port pair could then stand in for the live one, so I exclude both states. If more than one live row still matches, with different uids, I return nothing instead of picking one. If they share a uid, that uid is the answer. If nothing matches, the result is empty too, which the header comment should say.

Edge cases: a row with too few fields, or an address without exactly one colon, is skipped, as before. A port that fails to parse becomes 0, which real callers never ask for. The header comment on `loopbackListeners` still describes it correctly. Callers on the server side will probably need to pass the accepted socket's peer and local ports in this order, which is worth checking where the lookup gets wired in.

A test should open a real loopback connection in the process, over both IPv4 and IPv6 if possible. It should check that the lookup, given the client's port and the server's port, returns the current user's uid. It should also check that swapping the ports finds the server's own socket, which has the same owner here, and that an unused port pair gives nothing. Listener lookup should still find a socket bound to 127.0.0.1 and to the wildcard addresses.